The test suite spends too long on tests that wait for real timers and overlap with one another. The session test that flips notifications on and off while periodic sync runs is the worst case. It waits on live sync intervals with minute-long timeouts, and it has to wait for a leftover in-flight sync to release the token vault. I want the suite leaner and deterministic, with each behaviour checked once where it can be checked directly.

Today `notificationSwitchReachesTheRunningEngine` sets `m_services.syncInterval` to 100ms and starts sync. It delivers a message and then polls the store with `QTest::qWaitFor` for up to 60000 ms until the periodic sync picks the message up, and it does this three times while toggling `setNotificationsEnabled`. At the end it resets the session and waits again for a `weak_ptr<TokenVault>` to expire, because a sync still in flight keeps the client alive past the session. All of that depends on wall-clock timing and on the engine's background loop. It is slow at best and fragile at worst. The "nothing is announced until armed" rule is better pinned in the sync-engine tests, which drive `syncNow()` on a virtual clock. There I am folding that check into the initial-sync test: a message delivered after the initial sync gets cached but not posted.

I am removing this session test rather than rewriting it. Once it is gone, `std::chrono_literals` is unused in this file, so that using-directive goes too. The same tidy-up applies elsewhere. The separate account-removal test merges into the one that removes during start-up. The invalid-address test merges into the send test. The engine test drops its hand-built HTTP helper in favour of the fake's `deleteMessage`/`modifyMessage`. One thing still needs a look: whether any remaining test pins that the session's notification switch actually reaches an engine that is already running, beyond the engine's own arming. If none does, I should add a direct, timer-free check for it.